Resampling a map image and saving it as a raster file is slower and heavier than it needs to be. Today the resampler turns every cell of its red, green and blue grids into number text inside a raster data set, and only then writes that data set to disk. For large grids that is a lot of strings held in memory for nothing. The numbers should go straight from the sampled grids into the file. The file must stay byte for byte the same as today's, missing cells included, and a file that cannot be written must still be reported and refused.

Today RasterFileWriteTo writes the five header lines itself: the file type, the comment, the "variables," line with valn, then the x line (pixelx, xfrom, xto) and the y line (pixely, yfrom, yto), all ended with CRLF. After that it writes each variable's name and rows from the data set's text values. The resampler fills a RasterData through WriteRasterGrid. So for a grid of millions of cells we build a text for every value and then copy those texts into the output buffer. The grids already hold the numbers. The text step costs memory and time and gives nothing back.

I want a second writer that takes number grids directly, one per variable, and writes the same bytes. The header has to match exactly. So I'll move those five lines into a shared helper in an anonymous namespace, taking the file type, comment, valn and a RasterSize. RasterFileWriteTo will call it with a RasterSize filled from the data set's pixelx, pixely and edges, so its output doesn't change. The new RasterGridFileWrite will call it with "raster" and the size the caller passes in. valn is taken from the number of grids, not from size.valn. I could build a slim RasterData and reuse the old writer, but that brings the texts back. Keeping one header routine is what makes the two paths hard to drift apart.

The body must match the text path cell for cell. Rows go from py down to 1 and columns from 1 to px. Each value is followed by a comma, and each row ends in CRLF. A finite value goes through AppendNumberText, which should give the same text NumberText gave when the data set was filled; that still needs checking against WriteRasterGrid. A non-finite cell becomes "null", which is how the resampler marks cells off the image. The buffer is flushed at about one megabyte, the progress ticker runs per row like the old writer, and a pixelx of zero or less writes no cells. Error handling follows RasterFileWrite's pattern: open a TextWriter, write, and commit. If the open fails, a write fails, or the commit fails, a WarningBox shows CannotWriteMessage and erf is set to 1, so a file that cannot be written is told to the user once.

On the resampler side I'll split ResampleImage. A new ResampleGrids does the sampling into a ResampledImage, which holds the size, the comment and three RasterGrid channels. It keeps the same refusal for too many cells. ResampleImage then becomes a wrapper that copies the grids into a RasterData, so callers that need the data set behave as before. ResampledFileWrite forwards to RasterGridFileWrite with the names red, green and blue. The header for the resampler needs raster_grid.h and vector_file.h, and the raster file header gets a forward declaration of RasterGrid plus vector. The benchmark should switch to the grid path, since that is where the gain shows.

One thing to watch is that ResampleGrids now assigns fresh grids into out.channel. So a reused ResampledImage is fully reset in size, but the comment and size are only set on success. That is fine, because callers check the status before using them.

The test should resample one image both ways and compare the raw bytes of the two files. The case should have mean values with fractions, so number formatting is exercised, and cells off the image, asserting that the data set holds "null" there. It should also have a non-empty comment. Then writing to a path that doesn't exist should give erf 1 and exactly one message shown.